Icons made by shrinking the master image sometimes differ by one colour step depending on which processor generates them. The committed icons should come out byte-identical on every machine, so regenerating them never produces spurious changes.

Right now shrinkArgb averages the source pixels in premultiplied form into `out`, rounding each channel as (s + n/2)/n. It then hands the result to Qt's convertToFormat(QImage::Format_ARGB32) to un-premultiply. That last step is where the drift comes from. Qt's conversion uses an approximate reciprocal of alpha, and its lowest bit varies between processor makes. So a few pixels come out one step off, and the committed icons stop matching from one machine to another.

Instead of trusting Qt there, I'll un-premultiply by hand into a fresh ARGB32 image, using plain integer arithmetic: (c*255 + a/2)/a, clamped to 255 with std::min. That gives correctly rounded results that don't depend on the CPU. Fully transparent pixels need care: with a == 0 I write 0 for the colour channels and avoid the division. The clamp matters in case a premultiplied channel ever exceeds alpha. I need <algorithm> for std::min. A test should check that partially transparent pixels un-premultiply to the exact rounded value, and that zero-alpha pixels come out as all zeros.